The file writer and the folder writer each carry their own copy of the same small helpers: the hidden ".NAME.tessel-XXXXXXXX" name beside the target, the retry loop for a free name, the permission mask and the test for an access refusal. The file writer also has two separate loops that stream a plan into a descriptor, and they disagree. A write that takes nothing reports EIO through one path and ENOSPC through the other. I want a single behaviour for each of these, shared by both writers, so that a full disk is reported the same way whichever path writes the plan.

Today the file writer has two loops that push bytes into a descriptor. The free function writePlanToDescriptor retries on EINTR and turns a zero-length write into EIO. PlanWriter::writeAll does the same retrying, but it sets errno to ENOSPC for a zero-length write, and its comment explains why: on a file that means a full disk. Callers of the free function and of writeAndCommit therefore see different errors for the same condition. The header even documents the EIO choice. Of the two, ENOSPC is the more honest answer, so I settle on it and drop the member loop altogether.

To keep one loop, writeAndCommit should call writePlanToDescriptor on its own file and, when it gets a non-zero result, put that value back into errno before calling fail(OutputFault::None). fail probably reads errno to build its message, and with this hand-off the message still names the real cause. The private writeAll declaration goes from the header, and the header comment changes from EIO to ENOSPC.

writePlanToDescriptor currently checks plan.fitsImage itself and returns EINVAL early. streamPlan is meant to refuse a plan that does not fit before it writes anything. I want to confirm that in streamPlan rather than assume it. If it holds, I can start the captured error at EINVAL instead of 0 and drop the separate check. A refusal that never reaches writeAll then leaves EINVAL as the result, and a failed write overwrites it with the real errno. The one trap is a streamPlan path that returns false without calling writeAll for some other reason, which would now report EINVAL. I need to read streamPlan for that.

The hidden-name code is duplicated almost word for word. PlanWriter::temporaryName and FolderWriter::temporaryName build the same string from the same letter table. Three loops run up to temporaryNameTries attempts: putInPlace linking the unnamed file, createNamedTemporary, and FolderWriter::open making a folder. Each keeps the candidate on success, moves on after EEXIST and gives up on any other error. I'd put one helper in a shared support unit. It takes the target name and a callback that tries a candidate, and it returns the name it got or an empty array. The helper owns the retry count and the EEXIST test, and it must stop at the first other error so that errno still describes that failure when the caller reports it. The callers then shrink to a lambda each. createNamedTemporary captures the descriptor through a local it sets inside the callback. permissionBits and refusedAccess move to the same place, and both writers pull them in with using-declarations. Each file then drops its QRandomGenerator include, and the class declarations lose temporaryName.

While in the callers, I'd also tidy a few nearby spots that read wrong. Two comments in the export code sit above the wrong function and describe something else. OutputTarget::check spells out the force-to-ExistingOutput mapping inline. It should probably use an existing helper for that, which still needs checking.

Tests should cover these points:
- A zero-length write yields ENOSPC both from writePlanToDescriptor and through writeAndCommit.
- A plan that does not fit gives EINVAL and the descriptor sees no write.
- EINTR is retried.
- Name collisions through the fake file-system calls are retried until a free name turns up.
- A non-EEXIST error from linkUnnamed, createNamed or makeFolder stops at once with that errno.
- Exhausting every try leaves the writer failed with no temporary recorded.